The program-name code does not do everything the name dialog and the program list need. A name's refusal comes back as an empty-or-not string. Nothing filters what the user types as they type it. Finding a program ignores letter case only inside the tick logic. Loading ticks gives a bare list of booleans that the caller must pair with names by hand. I want name checks to give a clear pass/fail with a reason. I want typed characters filtered and the refused ones counted so the user can be told. I want a case-blind lookup, and the program list back with its ticks already applied.

Today ProgramNames hands out a refusal as a QString: empty means the name is fine, and anything else is the reason. The tests check that with QCOMPARE against QString(). For the selection file, ticksAsRecorded takes a QStringList of names and a list of SelectionEntry and returns a QList<bool>, one per name. Whoever calls it has to zip those booleans back onto the programs. Elsewhere the same empty-string convention is being dropped. LibraryFiles now answers with an Outcome through ok() and why(), RecordFormat::serialize returns a Produced<QByteArray>, and SelectionEntry and MessageEntry are folding into the one Record type. ProgramNames should speak the same way, so I am moving the name check to checkNewName, which returns an Outcome. The refused-names test then asserts !ok() and looks for the expected words in why().

Ticks should come back as records, not a parallel list of bools. The caller already holds the programs as Records of name and tick, so tickedAsRecorded(programs, records) can return that same list with each tick set from the file. That makes the pairing impossible to get wrong. It also makes it plain that the listed spelling of a name is kept even when the file spells it differently, as in "Calm" matched by "cALM" and "ÉTÉ" by "été". A program that appears in no record is cleared to unticked, not left as it was. The case with no records at all pins that: a ticked "a" comes back unticked. The existing rules carry over. A record naming a program that is not listed is ignored, the last record for a name decides, and among equal names only the first takes the tick.

The case-blind match is worth exposing on its own as find(programs, name), returning the index or -1. The dialog needs it to spot a clash with an existing program, and the tick logic can use the same rule. Its test should show that case is ignored beyond ASCII ("éTÉ" finds "Été"). It should also show that a trailing space is not trimmed away, so "Calm " finds nothing, and that an empty list gives -1.

Typed input needs a pure filter so it can be tested without a widget. filterTyped returns the accepted text and a count of refused characters, and the dialog can use that count to say something was dropped. The edge cases matter. Both ends of A–Z, a–z and 0–9 must pass, along with spaces. The neighbours just outside those ranges (@, [, `, {, / and :) must all be refused, six in all. Punctuation between letters is dropped and counted. An accented letter counts as refused. A character outside the BMP arrives as a surrogate pair but must count as one refusal, not two. Backspace and delete are editing keys: they add nothing and are not counted as refused, so "a\bb\x7f" gives "ab" with zero refused. Enter, Escape, Tab and Ctrl+V, on the other hand, each count as one refusal.

Alongside this, the test file's aliases change. Ticks goes away and Records becomes QList<Record>. The data-driven ticked test needs Records as a column type, which the Record metatype declaration elsewhere probably already covers, but that needs a look. The callers of the old refusal and ticksAsRecorded functions in the dialog and library code will have to move to the new names. I still need to find them.

The tests should pin each rule above as its own data row, so that a regression names the exact rule it broke. The typed-names test should confirm that trimmed names pass checkNewName.